The serial host can now ask a Garmin receiver to switch to a faster line speed and ping it to confirm, but the simulated receiver behind the pseudo-terminal still only talks at 9600 bit/s. It never answers a bit-rate request, ignores the host changing its port speed, and paces its output at a fixed 9600 timing. Tests therefore cannot exercise negotiation, its fallback to 9600, or the restore at close. The simulator should answer such requests, switch speed along with the host, produce garbage whenever the two ends disagree, and pace at whatever speed is current.

Today the serial server's link thread reads bytes from the master side of the pty and feeds them to `m_decoder`. Every decoded frame goes to `_HandleFrame`, and every non-link packet goes to `m_receiver.HandleHostPacket`. On the way out, `_WriteBytes` writes in chunks of `kPacedChunk` when pacing is on. The pacing uses a constant `kByteTime` of 1042 µs, which is one 10-bit byte at 9600 baud. Nothing in the server knows what speed the host has set on its end, and nothing can handle a request to change speed.

The host-side negotiation needs a receiver that behaves like the real thing. When asked for a rate, it should answer with the rate it accepts. Then it waits until the host has moved the line, and listens only at the new speed from then on. If the two ends disagree, each side should see noise, which is what makes the host's fallback path testable. I'll keep the rate state and its rules in a separate `CSimBitRate` object owned by the server, `m_bitRate`. The server stays responsible for the wire. On the server side I need the host's actual speed, which I read from the master fd with `SimHostBitRate(m_master)`. That probably comes from the pty's termios settings, so it still needs a check on both platforms we run on.

I'll add a `_FollowHostBitRate` step and call it on every pass of `_Run` and again at the start of `_HandleBytes`, so the rate is current before any bytes are judged. It ticks `m_bitRate` with the clock and reads the host's rate. If that rate differs from the one seen last time, it resets the decoder, because a frame cut in half by a speed change can never decode properly. When `OnHostRate` reports that the host has completed the switch, any `SIM_PID_BAUD_ACPT_DATA` still waiting at the head of `m_outgoing` is dropped and `m_awaitingAck` is cleared. The host switches as soon as it has the accept packet, so its ACK may be lost or garbled in the change. Retrying that packet at the new speed would only confuse the exchange.

When the speeds differ, incoming bytes are passed through `CSimBitRate::Garble` and still fed to the decoder, so its state moves the way a real UART's would. The resulting frames are thrown away rather than handled. Outgoing bytes are garbled the same way in `_WriteBytes`. Pacing uses the receiver's current rate: `ByteTime(rate)` computes ten bits' worth of nanoseconds, replacing the fixed constant. In `_HandleFrame`, frames are dropped while `m_bitRate.IsDeaf()` is true, to model the receiver not listening during its own switch. A matching ACK of the head packet is passed to `OnAcknowledged` before the packet is popped. Bit-rate packets go to `m_bitRate.HandleHostPacket` first, but only when the receiver is not silent. A silent receiver should ignore them, just as it ignores everything else. All other packets still go to `m_receiver`.

Outside this file, the header gains the member, the last-seen host rate (starting at `kDefaultRate`), and accessors. `CGarminSim` needs a shared lazy `_Serial()` so it can set options without duplicating the construction code, while reporting the current rate and the history of changes reads `m_serial` directly.

Tests should check several things. A request followed by the host switching leads to working pings at the new rate. A host that switches to a rate the receiver did not accept sees only garbage and falls back to 9600. The accept packet is not resent after the host switches. A silent receiver does not answer bit-rate requests. Paced output takes proportionally less time at higher rates. Restoring to 9600 shows up in the recorded changes.